Updates and deletes that hold back index changes do not always behave as they would with holding turned off. An index that cannot hold a change is changed at once even though older held changes to it are still pending. A key too long for the index file can be held instead of failing right away. A cursor resting on another index's pairs can end up somewhere it would never have reached. Every call, cursor position and failure should match the unheld behaviour exactly.

Today db_update and db_delete ask holds(each), which only checks that the index's own cursor rests on no pair. When that says no, the code changes the tree directly through bt_replace, bt_set_value or bt_delete. But the index may still carry held changes from earlier calls, and those are applied later, after the newer change. I will call settle_index on that index before any direct change, so its tree first reflects everything it holds. holds also has to know more: which database, for cursors parked past a lower index, and the key length, so that a key past bt_key_limit is never held and fails at once, as it would unheld. That is why it now takes db, the index and the old key's length.

A direct change can also move a cursor, and not only the index's own. The existing re-sync in the update's replace path catches that cursor leaving its index; I also call settled_positions(db, 1) so that a cursor now resting on another index's pairs, with changes it may meet still held, gets everything settled and lands where it would stand unheld. The delete path does the same after sync_state. Either failure turns into -1 for the call. The header, the rules comment and the new hold_below field carry the rest. A test should run the same mixed updates, deletes and cursor walks with index_hold_memory at 0 and at its default, and compare positions, results and errors, including an over-long key.